Window tests find their controls by the generated names in each form, such as "Text1" or "Label2". Each test also carries its own copy of the same helpers: one clicks into a text box, types and presses Enter, and one reads a colour as a &H00BBGGRR value. The tests should reach controls through accessors on the windows and should share these helpers from the common test support header, so the duplicates go away.

The shared test support header already provides control<T>() for lookups by name and fire() for timers. The notification timer test keeps two private helpers. enter() clicks the box only when it does not already have the focus, so that the focus step runs; it then selects all, types the text and presses Return. colour() packs a palette role into red | green<<8 | blue<<16. Other window tests probably need the same behaviour, because the windows now expose accessors such as timeBox(k) and totalLabel(), and the tests will then be handed a QLineEdit* rather than a name.

I am adding two declarations to the header. clickTypeAndEnter takes a QLineEdit* and the text, and colourOf takes a widget and a QPalette::ColorRole. Their bodies go in a source file, so a forward declaration of QLineEdit is enough here and only QPalette has to be included for the role enum. The conditional click has to stay, because a box that already has the focus must not be clicked again. colourOf must keep the byte order that ui/colors.h uses to name colours. The notification test's lamp and enter helpers then call the shared functions, and a test should check that a known colour such as colors::red comes back equal to itself.